The MOV format header only declares its state machine and has no place in the signature-driven carving scheme that other formats are joining. The scanner cannot yet start a QuickTime movie at a sector beginning with a top-level atom. Open movies also need to stop embedded JPEG frames and file-type boxes from starting spurious carves. MOV should take part like the other formats do.

The header currently declares MovState along with FeedMov and FinishMov. FinishMov keeps a walk that ended at an atom boundary and holds mdat together with moov, or meta for a HEIF image. Nothing ties these functions into the signature table, so no sector can start a movie from a bare atom. The other formats are each gaining a FormatOps specialization, a GuardMark and a SignatureRow in their own headers, and I'll follow that same pattern. The quantisation-table and plain JPEG rows and the file-type row are meant to name kMovGuard in their guarded_by lists, so it has to be declared here for them to include. Keeping it next to the MOV row keeps ownership in one place.

MatchMov accepts a sector that starts with mdat, moov, free, skip or wide. The gate checks byte 4 against "mfsw", which is cheap, so MatchMov only does the full type check. The row is guarded by kZipGuard, by kMovGuard itself, and by kSealedGuard, so a movie never restarts inside an open zip or an open movie. Tests should show a movie starting on each of those atom types, no start from an atom inside an open movie, and JPEG frames inside a movie starting nothing.